When discovery is asked to terminate while it is listening for scale replies, it keeps blocking until the whole listen window has passed. Shutdown or cancel should instead end the wait almost at once. This matters because a long window can stall thread termination and make the application feel hung.

Right now UdpReceiver::Listen takes only a window. Without a socket it sleeps until the deadline. With a socket it calls waitForReadyRead for the whole remaining time, and if the socket leaves BoundState it again sleeps until the deadline. TScalesThread::AskNetwork checks TerminationRequested only after Listen returns, so a stop can wait out the full window. I'll give Listen an optional stop predicate that defaults to empty, so existing callers still wait the full window. I'll slice every wait into pieces of at most 50 ms and check the predicate before each slice. The socket-less path and the broken-socket path both become the same sleep-by-slice loop: on breakage I reset sock_ and continue instead of sleeping to the deadline. Making the socket readable or using a second thread would be heavier than a short poll.

The header needs <functional>, and the implementation needs <algorithm> for std::min. AskNetwork passes a lambda that wraps TerminationRequested. The existing check after Listen still returns false. Tests should cover several cases: with no socket and no predicate, the full window is still waited; a predicate that turns true mid-window ends Listen within about one slice; a predicate already true returns before anything is taken; and a broken socket still lasts the window unless a stop is asked.